When a page-set layout names a file that is packed from somewhere other than the page-set folder, such as the change log given by `changelog`, the compile fails with a "not found" error. Layouts should be able to refer to such files, for example a rich-edit control showing the change log.

Today `CollectPageSet` looks up every file a layout names inside the page-set folder with `FindFileIgnoringCase`. It reports any file that cannot be found there as "page set '…': … not found" in `errors`. A change log packed as a group-0 entry beside the installer is therefore rejected even though it will be present at run time. I plan to give `CollectPageSet` an optional set of lower-cased entry names that are packed from elsewhere. A missing file whose name is in that set is skipped quietly, and a file that does exist in the folder is still packed as before. The parameter defaults to empty, so existing callers behave the same. I prefer this to teaching the collector about `changelog` directly, because it keeps the collector unaware of how the script is compiled.

The caller, `AddPageSet`, builds the set from the group-0 items packed so far. When there is a prefix, as for the uninstaller, only the prefixed entries count, and they are compared with the prefix stripped. Names are lower-cased to match how the collector compares them. One edge case is order: an entry only counts if the script packs it before the `pages` line, which probably needs checking. A test should have a layout name `\Changes.txt`, compile with `changelog Changes.txt`, expect exit code 0, and check that the entry holds the log text.